ERROR_DISK_FULL should no longer be defined in the shared constants header, where it probably collides with or duplicates a definition elsewhere. Translating ENOSPC and EDQUOT into a Windows-style error must still report disk full (112), exactly as it does now.

Today ErrorFromErrno maps ENOSPC and EDQUOT to ERROR_DISK_FULL, which comes from the shared header next to ERROR_PATH_NOT_FOUND, ERROR_NOT_SAME_DEVICE and ERROR_INVALID_NAME. That header is being trimmed to drop the disk-full constant. The likely reason is that a same-named identifier clashes in some builds, or that it is better not to publish it widely. Once it is gone, this table no longer compiles unless the value is supplied here. I give the file a private constant, kErrorDiskFull = 112, in the anonymous namespace beside kWindows, with a comment naming ERROR_DISK_FULL so the meaning stays clear. I prefer that to a bare 112 in the table. I also avoid reusing the exact name ERROR_DISK_FULL, which would bring back whatever clash motivated the removal.

The other table entries keep their names and values, so the only change in behaviour should be none at all. I still need to search the project for other users of ERROR_DISK_FULL that relied on the header, because they would break too. A test should pin that ErrorFromErrno(ENOSPC) and ErrorFromErrno(EDQUOT) both return 112.